Several files of a folder can now be shredded at once, but the parent-folder cache for listed paths hands out a borrowed pointer. When the next path opens a different parent, that folder is closed while an earlier file may still need it. Each in-flight file should keep its folder usable until it finishes.

Today CListPaths::OpenParentOf keeps the last opened parent in m_folder together with its path in m_strFolder. It reuses that folder when the next path has the same parent, a real last name that is not a dot name, and fs.LeadsToFolder still agrees. Otherwise it resets m_folder, opens the new parent and returns a raw pointer into the cache. That was fine when each file finished before the next path was looked up. With files in flight, the reset can close a folder that an unfinished shred is still writing through, which leaves a dangling pointer.

I will make the function return the cached folder as shared ownership. The cache can then drop its own reference freely while callers that still hold the folder keep it open. Declaring m_folder as a shared_ptr in the header probably needs a look. Every caller also has to hold the returned pointer for as long as its file is in flight, not keep a raw pointer taken from it. Never resetting while files run would need the cache to track them. Opening a fresh folder for every path would lose the reuse and spend more descriptors. With shared ownership, the number of open folders stays bounded by the files in flight plus the cache. A test should switch parents while an earlier file is unfinished and check that its folder still works. It should also check that consecutive paths with the same parent get the same folder object back.